Today a sandboxed run's network-slot claim drops its lock files and the record in them whenever it goes away, even if the run's TAP device or nftables table could not be removed. Those leftovers then lose their record, and later runs no longer find or clean them up. The record should survive until everything it lists is actually gone, so a later run can reclaim it, as it does for a run that died.

Right now `NetSlotClaim`'s destructor and its move assignment both call `release()`, which unlinks every lock file and then lets the locks go. Dropping the claim therefore always forgets the record, whether or not the teardown worked. `reclaim_dead_runs` also ignores the results of `privnet_delete_tap` and `privnet_delete_nft_table`, and the run's tear-down discards whether the table deletion succeeded. I'll split the two actions. The destructor will only let the locks go, leaving the files and the record behind. An explicit `finish()` will unlink the files, and callers invoke it only once the TAP and the table are confirmed gone. An unfinished claim then looks exactly like a dead run's claim: its files are there and nobody holds them, so `take_dead_runs` finds it again with no new mechanism. I'm not tying removal to the destructor with a flag, because the decision belongs to whoever knows whether the teardown succeeded. Move assignment must also stop unlinking.

In the slot-claim test, the loop that expects an empty lock directory has to call `finish()` on each claim. I'll also add a check that a taken dead run, dropped without `finish()`, is taken again on the next call, and that it is gone once it is finished.